A classification run writes its results straight into the report's results database. When a run fails partway, for example when a schema errors after the events are written, or when the process is killed mid-run, the analyst loses the previous results and is left with a half-written database. A run that fails or is cut off should leave the previous results exactly as they were. A run the user stops should still keep what its finished batches wrote, as it does today.

Right now `classifyReportCluster` opens its store with `results->createEventStore(&storeColumns, fields, false)`. That store sits on `results->databasePath()` and replaces the previous results as soon as it opens. Every later early return leaves that database partly rebuilt: an abort, a `classified.stopped`, a failing schema step that throws, or a failed `summarizeDistinctEvents`. A hard kill in the middle leaves it the same way. The old results are already gone by the time anything goes wrong.

I want to build the new database beside the old one and move it over the old one only at the end, and `UnfinishedResults` does that. `ClusterClassificationResults` needs a `createEventStoreAt(path, ...)` that builds the same store on a given path. It shares a `makeStore` helper with `createEventStore` so `releaseResults()` still runs first. I turn the block into a lambda that returns whether the run ended, point both the store and the summarizing at `unfinished.path()`, and call `publish()` after the lambda. I publish even when the lambda returns false. An abort or stop has always kept the finished batches, and I don't want to change that. An exception from a failing schema skips the publish, so the previous database stays as it was. The leftover file probably gets cleaned up by `UnfinishedResults` itself, and I still need to check that. After a crash, the next opening of the report family is expected to remove leftovers through `removeUnfinishedResults`.

For tests, I need a run whose schema throws on "trained". It must produce no results and a "Classification failed: " line. The previous rows must be untouched and no "unfinished" file may be left in the report folder. The crash-testing writer should follow the same pattern. After a cut it should find either no database or the whole run, and nothing left beside it.